Scanning the metadata of an endpoint whose host is international (written in Unicode or as punycode, in any letter case) has to work like scanning any other endpoint. It must not be refused as an invalid endpoint, and the request must go to the lower-case punycode form of the host. Many real services have such names.

Right now `domain_to_ascii` handles plain ASCII with no punycode label by lower-casing it. Anything else it splits into labels on the four UTS #46 full stops. ASCII labels that are not punycode are only lower-cased, and each remaining label goes to `domain_to_ascii_idna` separately. That keeps two separate mappings to maintain, and the IDNA helper is included from a platform header. I'd rather give the whole domain to the UTS #46 mapping in one call, since that mapping already turns the ideographic and fullwidth stops into ".". Then the hand-written label splitting can go. The old comment said per-label mapping avoided the DNS whole-name length limit, so I still need to check that the whole-domain call does not apply that limit to long names. The include also moves to the support location.

Endpoint normalization should map the snowman host to its punycode form and keep an already-punycode host as given. At the scan level, I'll test three endpoints: the Unicode form, the punycode form, and an upper-case punycode form with a path. Each one uses a client that never answers. The scan must fail for a reason other than `invalidEndpoint`, make exactly one request, and target a URL that starts with the lower-case punycode host.